When a display is scaled as a whole (scale mode AUTO, e.g. a 640x480 display shown at 1280x960), a layer's drop shadow is displaced by the scaled shadow size and then scaled again when the picture is shown. The shadow therefore lands twice as far away as intended. The picture of such a display should be exactly what a factor-1 display would produce, shadows included.

ShadowRect grows the layer (or its border) by the radius and shifts it by sh.size multiplied by d->scaleX and d->scaleY whenever a display exists. That is right when the display scales each layer itself. When the display is scaled as a whole, though, the picture is drawn at factor 1 and scaled on output, so multiplying by the scale factor here doubles the offset. I'll make the factor depend on whether the display scales its layers, through a DisplayScalesLayers helper from layers/layerscale.h, and use 1.0 otherwise. Putting the check there keeps it in one place. Simply dropping the factor would break layer-scaled displays. The radius is not multiplied by the scale factor in ShadowRect, so only the offset needs this. Other places that multiply layer geometry by scaleX probably need the same check and still need a look.

For the test, I'll build a scene with layers on, a thick blue form style with a shadow, and a filled red ellipse. I'll shoot it plain and again after SetDisplayAttributes with scalemode 1 at 1280x960, and require the two shots to match exactly. I'll also check that the plain shot has enough blue-dominant pixels, so a missing shadow can't pass the test by accident.